The persistence front end that writes the app's own profile and custom-rule edits decides whether to journal an edit in two ways. It either calls an optional callback or falls back to the app-state preference. It also has a default constructor that reaches for process-wide singletons. As a result, the sync controller has to pass both the app state and a lambda capturing itself, and tests must build a whole app state. We want the front end to depend only on a single "is sync on" question, supplied by whoever owns it. We also want the unused `processing` argument dropped from the upload-marking call.

Right now SWDataWrapper holds an AppState reference and an optional JournalSwitch, a std::function<bool()>. In journal() it calls the switch if one is set and otherwise asks m_appState.checkCloudStatus(). The default constructor wires itself to AppState::sharedInstance() and the shared data, cloud and search databases. CloudController passes parts.appState together with a lambda calling journalsLocalChanges(), so the AppState reference is carried only for the fallback branch that CloudController never uses. Two sources of truth for one decision is the problem: a caller can silently get the preference-based answer, which differs while sync is being turned on.

I'll make the dependency one abstraction, a SyncSwitch interface with a checkCloudStatus() const. The wrapper takes it by const reference next to the three stores, and the header comments will state that all of these must outlive it. journal() then just asks m_syncSwitch.checkCloudStatus(). It still does so inside the edit's profile-store turn, so the answer is read fresh per edit. I prefer this to keeping std::function because an interface is explicit about lifetime. It also lets the header drop both the AppState include and <functional>, and it removes the "empty function means fallback" convention. Dropping the default constructor means no hidden singleton wiring. Any remaining callers of SWDataWrapper() will need a look and will have to supply a switch explicitly. An AppState-backed SyncSwitch implementation may be needed for them; I still need to check whether one exists.

On the sync side, SyncService gets a small SyncJournalSwitch that forwards checkCloudStatus() to journalsLocalChanges(). CloudController owns one as m_journalSwitch, built from *this, and passes it to m_swDataWrapper. Member order matters here. The switch is declared after m_dataWrapper and before m_swDataWrapper, so it is constructed first and destroyed after the wrapper, and the reference stays valid. Binding to *this during construction is fine because the switch only stores the reference. It calls journalsLocalChanges() later, when an edit is journalled.

updateRecordProcessingDetails currently takes an std::int64_t processing that is commented out in the definition, and the header already says it is not consulted. I'll remove the parameter from the declaration and the definition. Every call site has to lose that first argument. That probably means the sync engine's upload path, and I'll fix each one the build flags.

Tests should pin down a few things. With a fake SyncSwitch returning false, an edit writes the profile store and the search rows but adds no journal record and posts no "syncPending". With it returning true, each item gets one record and a notification is posted with the front end as object. Flipping the fake between two edits should change the outcome, which proves the switch is asked anew each time rather than cached. For CloudController, journalling should follow journalsLocalChanges(), including the phase where sync is being turned on. updateRecordProcessingDetails should still mark records with processing 1, and still leave a record changed since it was read for the next pass.